The raw-SQLite baseline for the benchmarks is duplicated. This program header has its own `openBaseline`, which opens each table file with the program's pragmas and schema read. The index-rebuild bench inlines its own create/drop-index loop. I want these baseline helpers to live in one shared place that both the program code and the bench code use. That way the baselines cannot drift apart and each comparison measures the same thing.

Today this header defines `openBaseline`, which builds a map from table name to `rawsql::Db`. For each catalogue table entry it opens the file under the collection directory, applies `programPragmas` and calls `readSchema` so the lock is taken the way the engine takes it. The index-rebuild bench has its own lambda that uses the same opened connections. It begins one `BEGIN IMMEDIATE` per file at that file's first index, optionally drops each index, runs the create SQL, then commits. `textOf` also converts the `string_view` to a QString by hand. The benchrun module already has `dropIndexes`, so it is the natural home for these helpers. It is better than keeping a copy here and letting the bench include this program header.

I'll include the benchrun header and re-export `benchrun::openBaseline` with a using-declaration, so existing callers in this namespace keep compiling unchanged. `textOf` becomes a one-line forward to `Stmt::qtext`, which probably does the same UTF-8 conversion; that needs a check, including for empty text. The moved `openBaseline` must keep the exact pragma and schema-read order. A test should check that `benchrun::createIndexes` with and without the drop flag still produces all catalogue indexes and commits every file it began a transaction on.